The embedded page is served with no Content-Security-Policy, so nothing limits what it may load, run or connect to. The app's HTML pages should carry a policy that is built for the build (shipped or cloud). Scripts, pictures and dropped files must not get the header, because a policy only applies to the document it arrives with.

Today SchemeResponder::respondAsset resolves a table key and sets Content-Type and Content-Length. It sends no policy header at all. The responder already takes an optional corsOrigin in its constructor, so I'll add a second defaulted string, pagePolicy, and store it beside corsOrigin_. The policy text itself is produced elsewhere and passed in. Building it here would tie the responder to build settings. Keeping it a plain string means the responder knows nothing about cloud origins, and the existing callers still compile because the parameter has a default.

The header goes only on responses whose mediaType is exactly "text/html", and only when the policy is non-empty. An empty policy means no header. Dropped files go through the drop path, not respondAsset, so they never get it, even when a dropped file is HTML. A test should check that "/" and an SPA route such as "/chat/3" both get the policy. It should also check that a hashed JS asset and an HTML drop token get none, and that a responder built without a policy sends none. The context already computes pagePolicy, and the platform scheme handler probably needs to pass it through; that wiring still needs a look.